The shared setup for the HTTP client tests is more machinery than it needs to be. A gtest environment owns the plain and TLS servers through pointers, has a separate start step, and tears them down itself. The fixture then has to ask whether the TLS server exists before clearing its record. I want each server to start when first used and stop when the program ends, with the plain one still ready before the first test. The shared helpers should shrink to what the tests actually use. The goal is fewer moving parts and no ordering questions around server teardown.

Right now an `HttpServersEnvironment` registered with `AddGlobalTestEnvironment` holds two `unique_ptr<HttpTestServer>`. Its `SetUp` starts the plain server. `Server(tls)` starts the TLS one lazily, from whichever test first asks, and `TearDown` resets both. `HttpServerTest::SetUp` reaches into that environment to clear the TLS record when the TLS server exists. `Recorded` and `Parts` are out-of-line helpers in this file.

The lifetime rule I need to respect is that a server dies with the thread that started it. So the servers have to be started from the main thread, either by an environment or by a test running there. I would rather not have an environment that both owns the servers and decides when they stop. Function-local statics in `Server` give me on-first-use creation and program-end destruction with no extra bookkeeping. The TLS one stays lazy because its certificate costs an RSA key. A small `PlainServerEnvironment` only touches `Server(false)`, so the plain server exists before any test runs. With the separate `Start()` call gone, I still need to confirm that the `HttpTestServer` constructor brings the server up by itself.

The fixture will clear only the plain server's record. A test that talks to the TLS server and inspects `Recorded(true)` may see requests left by earlier TLS tests. Those tests probably need to clear it themselves or compare only what they added, and I should check each one. The header comment on `Recorded` will say the record runs from the fixture start or the server's last `ClearRequests`.

`Recorded` becomes an inline one-liner in the header. `Parts` goes away, so no test may still call it. The `TestHttp` usings that no test reads (`m_postedFileSize`, `m_postFields`, `m_soapHeader`) can go too, along with `<cstdint>` and `<memory>`. The header comments should describe servers started on first use. As a check, the whole suite should still run in one process, with the TLS server created only when a TLS test needs it and both servers stopping cleanly at exit.